The helper's request decoder accepts a message that has bytes after its single JSON value. For example, "{…}\0junk" is read as though the junk were absent, so an uninstall request can carry anything after it. A request should be exactly one JSON value, optionally followed by whitespace. Anything else after it should make the request unreadable, and the fuzz check should enforce this.

The fuzz check for requests takes any message that decodeRequest accepts, re-encodes it, and checks that the result decodes to the same request. Nothing checks what the decoder does with bytes that follow the JSON value. The JSON reader stopped at a NUL, so a message with a NUL and arbitrary data after the request decoded as if that data were not there. The reader is being tightened so that only whitespace may follow the value. I want the fuzzer to hold that property on every input it finds decodable, rather than rely on a few fixed cases.

For every accepted message, the check should assert two things. First, appending " \r\n\t" yields an equal request, so all four JSON whitespace characters are covered. Second, appending a NUL and then the message itself makes decoding fail. The NUL is the case that used to slip through. Following it with a full copy of the request also covers a second valid value after the first. The record fuzzer gets the same pair of checks, and the unit tests cover the fixed cases.